While an operation with the panel is running, the main window locks its menus, but the keyboard short-cuts of the entries in those menus still work. Pressing Ctrl+L in the middle of a read, for example, loads settings pages while the read is still going. The same gap lets the defaults, connect and about entries run from their short-cuts. Every menu entry, however it is triggered, should do nothing while its menu is locked and should work again as soon as the menu is unlocked. Otherwise a short-cut can disturb an operation that is half done.

Right now each menu action is wired straight to its handler. In BuildActions, mnuExit, mnuConnect, mnuDisconnect, mnuSave, mnuLoad, N1, N2 and mnuAbout are connected on QAction::triggered. In BuildMenus, the mnuPanel entries (mnuRead, mnuWrite, mnuReadAll, mnuWriteAll) are connected to lambdas that click the matching tool buttons. Locking a menu probably disables the menu's own action through SetCommandsEnabled, which I still need to check. That greys out the menu, but the actions inside it keep their own enabled state. Qt fires an action's short-cut based on that action's state, not its menu's, so triggered still arrives and the handler runs mid-operation.

One option is to disable every individual action whenever a menu is locked. That means SetCommandsEnabled would have to track which action belongs to which menu. It would also have to restore per-action states that are driven separately, such as the connected/disconnected enabling of mnuDisconnect, mnuRead, N1 and N2. Re-enabling everything afterwards would overwrite those states. A cheaper and more local fix is to guard at dispatch: each handler runs only if its menu's menuAction() is enabled. The entry's own enabled state still does its usual job, because a disabled action does not trigger at all. So the guard adds a condition and takes nothing away.

I'll write a small helper lambda in BuildMenus. It takes the action, the owning QMenu and the handler as a std::function, and connects triggered to a lambda that checks menu->menuAction()->isEnabled() before calling the handler. All wiring moves into BuildMenus, after the menus exist, because the helper needs the QMenu pointers. That means the connects leave BuildActions, which keeps only the initial setEnabled(false) loop. Each entry is then listed against its menu: Exit under mnuFile, Connect and Disconnect under mnuConnection, the four panel entries under mnuPanel, Save, Load, N1 and N2 under mnuSettings, and About under mnuHelp. The panel entries still just click their tool buttons. This needs <functional> if it isn't already included.

Edge cases: the menu pointer is captured by value and lives as long as the window, so it is fine inside the connection. A locked menu that is later unlocked starts acting again with no other state to reset. Any menu that is never locked behaves exactly as before.

The test should put the form in a realistic state. It sets a known value in formCommon->etO, enables N2 as if connected, and calls SetCommandsEnabled(false). It then calls trigger() on N2, mnuAbout, mnuConnect and mnuLoad, which is what a short-cut does. A modal watcher should record any dialog that appears and reject it. The test asserts that no dialog appeared and that etO is unchanged, meaning the defaults did not run. It then re-enables the commands, triggers N2 again and expects etO to show the default "0050". That proves the guard releases once the menu is unlocked.